The feedback server opens and prepares its SQLite database with its own hand-written code. That code covers opening the file, setting a busy timeout, applying the schema and building error messages, and it also normalizes the base path and parses integers itself. Other dev-server components probably need the same database setup and path handling. Keeping separate copies invites drift: different timeouts, different error wording, different path rules. Database setup and base-path normalization should behave the same everywhere and live in one shared place. The feedback server's observable behaviour, including its error messages, should stay as it is.

Right now the FeedbackServer constructor does three jobs. It normalizes basePath so it starts and ends with '/'. It opens the database with sqlite3_open_v2 using READWRITE|CREATE, wraps the handle in a unique_ptr with a local DatabaseClose deleter, sets a 5000 ms busy timeout, and runs kSchema through sqlite3_exec. Failures throw runtime_error with a "feedback server: cannot open…" or "cannot set up…" message. The file also defines parseInteger on top of from_chars. None of this is specific to feedback. Another server wanting a SQLite file under a base path would probably copy it.

My plan is to move this into a shared devserver/Database.h. It will hold a DatabaseHandle type that owns the sqlite3 connection with the right close. It will hold an openDatabase(path, schema, label) that does the open, timeout and schema work, using the label as the message prefix so the feedback server still reports "feedback server: …". It will also hold normalizedBasePath and, probably, parseInteger. The State member becomes a DatabaseHandle. Its definition is no longer in this file, so I remove the local DatabaseClose and parseInteger, and the <charconv> include goes with them. The alternative is a shared base class for database-backed servers. That is heavier than needed: the shared part is a couple of free functions, and a base class would tie unrelated server lifecycles together.

Some edge cases have to carry over exactly. If sqlite3_open_v2 fails with a non-null handle, the handle must still be closed, which is why the current code resets the pointer before checking the result. The error text must fall back to sqlite3_errstr when there is no handle. The sqlite3_exec message must be freed. For base paths, an empty string has to end up as "/". The current code gets that by inserting '/' before checking back(), so the ordering must stay the same. Remaining calls in this file, such as sqlite3_prepare or the places parseInteger was used, need to work through the new handle type. If DatabaseHandle is a unique_ptr alias, .get() keeps working. I also need to check whether parseInteger is still used here and include it from the shared header if so.

For tests, I want openDatabase to create a new file and apply the schema. An unwritable path should throw with the label prefix. Schema SQL that fails should throw "cannot set up". normalizedBasePath should map "", "a", "/a" and "a/" to "/", "/a/", "/a/" and "/a/" respectively. The existing feedback server tests should pass unchanged.